The toolkit abstraction has no way to put text on the system clipboard, so application code cannot offer a "copy" action on any backend. Text needs to go to the clipboard on Win32 and Qt, and tests using the in-memory toolkit need to see what was copied.

The toolkit interface covers dialogs, file drops and screen queries, but it has no clipboard operation. I'm adding a pure virtual to the interface next to acceptFileDrops, documented as taking text whose lines end in CR LF. That way callers format the text once, and each backend doesn't need to translate line endings. Every concrete toolkit then has to override it. Qt hands a converted QString to QGuiApplication::clipboard(). Win32 copies the widened string, including its terminator, into GMEM_MOVEABLE memory and gives it to SetClipboardData as CF_UNICODETEXT. It frees that memory only if the clipboard didn't take ownership.

In this header the memory toolkit gets a public std::string clipboard member beside inputs and proposedInputs, plus the override declaration. Its implementation just stores the text. A later call replaces the stored text rather than appending, which is what a real clipboard does. Tests should check that the member holds exactly the text from the last call, CR LF endings included.